Screen blanking can end up in the wrong state when something happens while a display command is still running. The display commands wait with events still being handled. So if the wall clock is set back out of the sleep window, or running work begins, while the start's "on" command is running, blanking can stay on and the end timer can still be armed. The screen should end in whichever state was asked for last, with the right timer waiting. Otherwise the display blanks when it should not.

Today sleepOn sends kSleepOn and then kSleepTimeout, and sleepOff sends kSleepOff, each directly through m_launcher.executeSystemCommand. These commands wait with events flowing, so the clock watch, a timer or a change in RunningWork can re-enter sleepOff in the middle of sleepOn. The nested kSleepOff then goes out between kSleepOn and kSleepTimeout, and the outer call finishes afterward. That leaves blanking on even though the newest wish was off. startSleepAction has the same kind of problem: it arms m_endTimer only after the display command returns. If the clock watch ends the sleep during that command, stopping m_endTimer and arming m_startTimer, the outer call re-arms m_endTimer anyway. endSleepAction runs the command before arming m_startTimer, so anything that looks at the timers meanwhile sees neither armed.

I don't want to make the commands block the event loop, and I don't want to drop requests made while a command runs. Instead, sleepOn and sleepOff will only set m_blanking and call a new showBlanking. If a run is already going, it sets m_showAgain and returns. Otherwise it loops: it sends the whole command set for the current m_blanking, then repeats while m_showAgain was set. So the state under way is always sent complete, and the newest state is sent last. The members m_showing and m_showAgain go in the header, and the comment on m_blanking changes to "wanted", since it no longer means "last sent". In startSleepAction I'll arm the end timer before the command, and in endSleepAction I'll arm the start timer before calling endIdleSleepScript.

The test should make "+dpms s on" block until a marker file exists. While it blocks, it either sets the clock back to 19:00 or begins work. In both cases the last xset call should be kOff. After the clock is set back, only the start timer should wait, with a 3-hour interval. After work begins, the end timer should stay armed, and ending the work should send on and then timeout.